The plug-in window is a fixed 300 by 300 editor, and it stays that size everywhere. On high-density screens the face looks soft, because its background, glow and knob are single 1x bitmaps that get stretched. Users on large or high-resolution displays also have no way to make the window bigger. I want the panel's right-click menu to offer a larger size, 100 %, 150 % or 200 %, remembered per user rather than saved in projects. It should also follow the host's display scale. At any scale the artwork should stay sharp, drawn from paintings for 1x, 2x and 3x screens.

Right now TorvaUI loads its background with a single ImageCache::getFromMemory call on torva_png and keeps the result in a juce::Image member. It hands the glow button a 1x picture of torva_light_png. The knob body is painted procedurally at exactly KnobBody::size pixels. The editor wraps the panel at a fixed 300 by 300. Any scaling, whether the host's content scale or an OS backing scale, stretches those 1x pixels, which is why things look blurry on retina and HiDPI screens. The context menu only has the "Oversampling" and "When rendering" groups, so there is nowhere for the user to pick a size.

I want the panel's logical layout to stay 300 by 300 and all enlargement to come from transforms. That keeps every hit area, the version label and the knob geometry untouched. Sharpness then depends on drawing each picture from the painting that matches the density the Graphics context is actually rendering at. So I'm introducing a MultiResolutionImage that holds the 1x, 2x and 3x PNGs and returns the best one via forContext(g). The background member becomes one of these. The embedded-data declarations gain the _2x and _3x variants for both torva and torva_light. The knob gets the same treatment procedurally: KnobBody::paint and paintDisc take a scale and sample the same shape functions at pixel/scale. That way a 2x knob is the same shape with more pixels, not a resampled copy.

The glow is awkward because it lives inside a juce::ImageButton, which stores exactly one image per state. I could replace the button with a plain component, but the button's listener wiring and click behaviour are already relied on, and transparent pixels taking clicks is deliberate. So I'm keeping the button holding the 1x picture (glowImage.atResolution(1)) for its layout. A small GlowLook LookAndFeel_V4 subclass then overrides drawImageButton to substitute the denser painting at the same position and opacity. It falls back to the button's image if no valid painting comes back, and passes nothing through when the button has no image. The look holds a reference to glowImage, so member order matters: glowImage has to be constructed before glowLook, and glowLook before the button that points at it. The destructor should probably clear the button's look-and-feel before glowLook goes away; that still needs a look.

For the size, the panel shouldn't know about the editor. I'm adding an EditorSizeControl interface with getSizePercent and setSizePercent, which the editor implements, and a nullable setSizeControl on TorvaUI. When no control is set, the "Size" group is simply left out of the menu. That keeps the panel usable in tests and standalone without an editor. The editor multiplies the user percent by the host's setScaleFactor value and treats a scale that is not a positive number as 1. The percent is stored per user through EditorSizeSetting, not in plug-in state, so a project opened on another machine doesn't force someone's window size.

Edge cases: the density seen by forContext can be fractional (1.5x from 150 % on a 1x screen, or 1.25 OS scaling). The choice should favour the next painting up so it downsamples rather than upscales. The disc's supersampling grid is per output pixel, so edge antialiasing stays consistent at every scale. The header doc comments need updating to describe the new menu group and the density behaviour.

Tests should pin down several things. createContextMenu should have no "Size" group without a control and should have 100/150/200 with the current one ticked when a control is set. Picking an item should call setSizePercent. KnobBody::paint(2) should be exactly twice the 1x dimensions. The editor's bounds should follow percent times the host scale, with non-positive scales treated as 1. The glow should be drawn with the 2x painting when the context is scaled by two.